Several device-page tests prove that something does not happen by sleeping a fixed time before checking. Examples are a user dialog that must not open when the device user limit is reached, or an edit dialog that must not open before the admin contact is filled in. These sleeps, of about 1.2 seconds and 300 ms, make the suite slow and still only guess at timing. The negative checks should end as soon as the outcome is certain, with no leftover dialog handler from the test.

Today onModal returns nothing. It starts a 10 ms polling timer that either acts on the first visible modal of type T or gives up once its timeoutMs has elapsed. A test guarding against a dialog passes 1000 ms, clicks, checks the toast, then calls QTest::qWait(1200) so the guard expires before it asserts `!opened`. Waiting past the timeout is the only way to know the guard is finished and `pendingModalHandlers()` is back down. Otherwise a stray handler could outlive the test. The modify-password test also sleeps 300 ms before counting `modified`, hoping any late signal has come in.

Shortening the sleep would still be guessing. The dialog in question would be opened synchronously inside the click handler, so once click() returns, the answer is already known. What I need is a way to end the wait at once. onModal will return a handle, ModalWait, whose giveUp() runs the same give-up path the timer would. That path stops and deletes the timer, decrements the pending count, and arms rejectStrandedModal, so a dialog showing up later still fails the test. A shared `done` flag keeps giveUp from running twice, whether it is called by the test after the timer already fired or the timer ticks after the test called it. For the same reason the clock has to become shared rather than deleted inside the lambda.

For the 300 ms sleep, I'll use roundTrip on the Login record instead. It probably confirms that the device has answered a later request, which means earlier replies have been handled too. The other test files with the same guard pattern need the same treatment.